Nothing stops a second Korvane from starting on a display where one already runs, so two copies fight over the same screen and files. A second copy should refuse before it shows, grabs or writes anything. It should say "Korvane already runs on display ..." and exit with a failure. A copy that was killed outright must not block the next one.

Today X11Desktop::connect opens the X11Connection and then builds the run loop, notification centre and the other services. Nothing marks the display as taken, so main happily starts a second program beside a running one. I want the claim to live in the display server itself, as the screen's manager selection. The server drops a selection when its owner's connection ends, so even after a SIGKILL nothing stale remains. A lock file could be left behind and would sit in the support folder the second copy must not touch. I take the selection right after the connection opens, before any component exists, because taking it reads past events that a component would otherwise miss.

Tests that inspect the server beside a running program still need their own connections. So connect gets a Claim argument that defaults to shared, and only main asks for exclusive. It must do so before the application object reads its files. The selection has to be released after the services and before the connection on teardown. Tests should pin down three things. A second copy with an empty home exits with status 1 and logs the message. Its folder stays empty. A copy started after a SIGKILLed one starts its services normally.